The layer tests cannot drive the keyboard. They can create and destroy the program's windows, but they cannot press Tab, Enter or Escape on a form the way a user does. So focus movement, tab order and default-button behaviour go untested on the Qt build, while the Win32 side's tab handling is being reworked.

The Qt test support file only creates and destroys the forms through ui::CreateForms and ui::DestroyForms. The shared header now declares a Key enum and PressKey(form, key), which presses and releases the key on the focused control of a shown, active form and processes the resulting messages before returning. The Qt side needs its own implementation. I get the form's QWidget through qt::Widget, activate it and make it QApplication's active window. I send the key to QApplication::focusWidget(), or to the window itself when nothing has focus, so that an unfocused form still gets the key.

I use QTest::keyClick rather than building QKeyEvents by hand, because it sends both press and release through the normal delivery path. Tab maps to Qt::Key_Tab, Enter to Key_Return and Escape to Key_Escape. I follow the click with processEvents so that focus changes and clicks have landed when the test checks them. A test should pin down that Tab follows the SetTabOrder chain and wraps around, and that Enter clicks the focused push button.